The driver that waits for a reader thread sometimes gives up too early. It can count a pass in which the reader did read the clock as a pass without a read, and then decide the reader has stopped reading and stop waiting before the wanted number of reads is reached. The wait should end only when the reader has really read enough, has gone, or has truly gone idle. Any pass that read must never count against it.

Today `Pending` first takes the reader's record with `ReadClockReader` and only then looks at the thread: `Schedule(reader)` fetches its scheduling state, and `StoppedReading` calls `posix::InTimedSleep(m_thread)` later still. The read count and the thread state are therefore taken at different moments, in the wrong order. Between the two, the reader can read, finish its pass and enter its timed sleep. The driver then holds a stale `reads` equal to `m_readsSeen` but sees a new `sleeps` count in a timed sleep, so it raises `m_passesWithoutReading` for a pass that did read. Once that count is high enough, `StoppedReading` ends the wait.

I will reverse the order. First I take the schedule with `posix::ReadSessionThreadSchedule(m_thread)` and compute whether the thread is non-runnable and in its timed sleep, and only then read the record. If the thread is seen to have ended a pass, that pass's read is already counted when the record is read afterwards, so a stale count can no longer meet a newer sleep. `StoppedReading` takes the precomputed `inTimedSleep` instead of checking the thread itself, because a fresh check there would bring the race back. I can no longer go through `Schedule(reader)`, since the snapshot comes before the record. I will keep its thread check by resetting the schedule when `reader.thread != m_thread`. `Schedule` may then be unused, which needs a look. `WokenWithoutReading` and the `m_lastSleeps` logic keep working from the same snapshot.

A test should drive this interleaving: the record is read, then the reader reads and sleeps, then the thread is inspected. It should check that the wait does not end early.